Two windows can open and save the same lexicon file without either one knowing, so one quietly overwrites the other's changes. A window that opens a file should mark it as in use. Another window opening that file should ask whether to open it read-only, open it anyway, or cancel, and name who holds it.

Today the lexicon window only compares the file's state with the one it last saw, and only when saving. Nothing tells a second window, at the time it opens the file, that someone else is working on it. I am adding a lock file next to the lexicon. It is taken when a file is loaded in place rather than added. It is updated or restored when a load finishes, is cancelled or fails, and it is checked again before a save. I am also passing the current file state into the write, so that a version someone else writes during the save still leads to a question.

The test for a failed save used to expect only "Lexikon.LEX" in the folder. Now the window still holds the file, so its lock stays. The folder should show exactly ".~lock.Lexikon.LEX#" and the lexicon, sorted by name, and nothing left over from the save itself. The hint text, the unchanged file contents and the row count stay as they were.